When the install folder is still held by something else, the dialog goes straight into the network check. Instead it should tell the user it is waiting for that folder. If the folder never frees up, it should show a clear error naming the folder and quit, in English and in German.

Today the localization header has 71 text slots, ending at TextDiskFullCaption = 70. The dialog's start gate needs three more texts: a status line while it waits for the install folder, a busy message, and a caption for that message. Both of the first two take the install folder through "%s". So I append ids 71, 72 and 73 and raise LocalizedTextCount to 74. Appending keeps every existing index stable. The comment on GetLocalizedText still says "0 to 68", which was already wrong before this change. I reword it to refer to the table as a whole so it cannot go stale again.

LoadEnglishTexts and LoadGermanTexts still need a look so they fill the new slots, each with exactly one "%s" where the folder goes. GetFormattedText caches its result per index and language, and that is fine here because the folder does not change during a run. A test should check that every slot below LocalizedTextCount is non-empty in both languages and that the two formatted texts contain the folder path.